When a conversion run ends in the GUI, the progress area just resets to "Ready" and all trace of the outcome is gone. The user should still see how many files were processed, how many outputs were written, and how many failures and non-products there were. They should also see whether the run finished, was cancelled or ended early, so failures are not missed.

Today the MainForm header holds the sink, the driver and the folder strings, and ChangeRunMode resets the progress widget once the worker is joined. Nothing in the form keeps count of what happened during the run. The console side already has a run_tally that counts run events. Rather than write a second counter for the GUI, I'll move it under app/driver so both sides share it, and update the console includes to match. ui_sink gets a report override that posts each run_event to a new public MainForm::count_event, which feeds a tally_ member.

RunAction clears tally_ and seeds the file count. At the end, ChangeRunMode records driver_->completed() and asks the progress widget for a summary instead of resetting. A failure event should also mark the last log line as failed. show_progress and reset must clear the summary's red styling. Tests should cover a cancelled run, an early end, and the counts after a run with failures.